Opening a serial port that another program already holds can succeed today. Qt's own locking gives the port to this program even though the other holder is still alive, and the two programs then fight over the same device. Opening such a port should fail with "Port already open" and leave the port closed. The claim should be given back whenever the port closes, fails to open, or the device is lost.

At present setPortOpen(true) checks that the device path exists, then configures port_ and opens it. It relies on QSerialPort's lock file to keep other users out. According to the note I'm adding, Qt's rules would take a port from a live holder. So another program holding the device, perhaps with its own lock file in a lock directory such as kLockDirectory, does not stop us. I want a PortClaim member that checks and takes the claim before Qt ever touches the port. If claim() reports any holder other than PortHolder::None, I raise comm_error::PortAlreadyOpen. Putting the check before setPortName means a refused open leaves nothing half-configured.

The claim must be released on every path that ends with the port closed. That covers a normal close, a failed port_.open() (before the switch raises), and closeLostDevice(). Releasing in the close path also runs when the port wasn't open, so release() probably needs to be harmless when nothing is held. The header needs a setLockDirectory setter so tests can point the claim at a temporary directory. Tests should cover three things: a lock file held by a live process refuses the open, a stale or absent one lets the open proceed, and close or loss removes our claim.